Several graph tests compare plotted float coordinates with QCOMPARE on plain float values. For floats, QCOMPARE does a fuzzy comparison, so a point that is only nearly right still passes. These tests are meant to prove the graph holds exactly the expected values, bit for bit. They should fail on any difference, and they should all check this the same way.

Right now the loops over pointsOf(*Form7->xygraph2) and xygraph1 compare result[i].x and .y, or after[i].x and .y, against float(expected[i].first), steps[i].x or before[i].x directly. QCOMPARE on floats is fuzzy, so a slightly rounded value gets through. One other test already does this properly: its sameBits helper uses std::bit_cast<std::uint32_t> inline. I want one shared helper, bitsOf, in a new exactbits.h header. These tests can then compare integer bit patterns, which QCOMPARE checks exactly and prints in hex-free integer form when they differ. That helper also lets sameBits drop its own <bit> and <cstdint> includes.

I'm choosing a header over qFuzzyCompare tweaks or a custom tolerance because the point is strict equality. Comparing bit patterns also separates -0.0 from 0.0 and treats identical NaNs as equal, and both of those suit a check that a value was stored and restored faithfully. The expected side must still be cast to float before taking its bits, so the double pairs pass through float(...) first. The size checks stay unchanged. Other float QCOMPAREs elsewhere probably need a look too.